The source doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, where the style wants them on their own line. Some calls and declarations run past the column limit. The rules code, its header and its tests should all be brought into line with that style, so they read consistently and stop producing noise when a formatter is run. Behaviour must not change.

Right now the anonymous namespace in the test file and the rules namespace open their brace on the same line. The empty test fixtures EntryRule and PlanRule are written as one-liners with an attached empty body. A few long expressions go past the limit the formatter enforces: the EXPECT_EQ in the encoder-kind test that compares the message thrown by requireEncoderKind, the throw inside requireEncoderKind, and the acceptedEntry declaration. The plain structs EntryRow and PlanRow keep their attached brace. That is probably down to how the formatter treats structs versus classes and namespaces. I'll leave them as they are and not force a rule of my own onto them.

This is purely whitespace. I'm reflowing by hand to match the formatter's output rather than changing any logic. The expected message text, the QStringLiteral format string and the acceptedEntry parameter list must stay character-for-character identical. The test compares the thrown text exactly, so any drift in the string pieces would break it. No new test is needed. The existing parameterised and encoder tests should pass unchanged, which confirms nothing but layout moved. Other files in the project probably need the same pass, and I still need to look at them.